When a window looks up a named control from its XML layout and casts it, a missing name or a control of the wrong type just becomes a null pointer, with no report. A layout typo or a changed control type goes unnoticed until something quietly stops working. Lookups of controls that a window requires should be reported when they fail. Controls that a layout may legitimately leave out should stay quiet.

The difficulty-mode window fetches its check buttons through FindButton and its hint and error labels and sliders with dynamic_cast over FindChildByName. Both a missing child and a wrong-typed child collapse to nullptr. The constructor then guards with checks like if (mHintSlider), so nothing ever says that a layout is out of step with the code. The same pattern appears in the tutorial, main menu, level-complete, options, help, select-user, game-menu and map windows. I want one typed lookup on the window, used everywhere, that can report failures. It takes a flag for whether the child must exist. Scattering logging at every call site would be worse.

In this window every control is expected in the layout, so I keep the default rather than passing false. The existing null guards stay, since the lookup probably still returns nullptr after reporting. The odd name "errorlblvle" is unclear. If it does not match the layout, it should now surface rather than hide. FindButton keeps its signature and simply forwards. A test should check two things. A layout missing, say, "hintsld", or holding a non-slider under that name, should produce a report while the window still constructs. A complete layout should produce no reports.